StepPacer keeps a reference to the whole Platform bundle, yet it only reads the clock and the window. That hides what it really depends on and ties it to every platform service. It should depend only on the clock and window it uses, so it is easier to read and to test.

Today StepPacer holds a Platform& pf_. In its constructor and in should_present and finish_step it uses only pf_.clock, for tick_count and sleep, and pf_.window, for do_events and close_requested. The header forward-declares struct Platform for this. The wider move away from the Platform aggregate probably retires platform/services.h, since the neighbouring Stage, Audio and SlotWindow structs are also moving from a Platform& to spelling out their individual services. So the pacer should take Clock& and Window& directly and store them as clock_ and window_. I considered passing a Stage instead, but the pacer is lower-level than a stage and should not need dialogs or pictures.

The pacing logic does not change. The wrap-safe unsigned arithmetic, the kHeldUpMs resync, the extra 1 ms sleep on the last step, and the ShutdownRequest thrown when events are off all stay as they are, only reading through the new members. The forward declarations become class Clock and class Window. Every place that constructs a StepPacer probably needs updating to pass the two services. A test with a fake clock and window should confirm that should_present and finish_step behave exactly as before, including the sleeps, the presents and the close handling.